Some source files across the project (benchmarks, tests, the demo and the drawing code) do not match the agreed formatter style. Some lines run past the column limit. Others are wrapped where they no longer need to be. Include blocks are out of order, and comment alignment is uneven. Running the formatter over the tree produces churn, which hides real edits in review. The code should be brought into line with the formatter, with no change to its behaviour.

In this benchmark file, three lines exceed the column limit. One is the temp-folder path built from temp_directory_path and getpid. Another is the angle expression in BM_SpriteFrame, which picks a rotation from state.range(1). The third is the BENCHMARK registration, with its Args, Unit and MinTime chain on a single line. The formatter would break all three differently, so a format check probably flags this file. I want the file to come out of the formatter unchanged. So I break the folder assignment after the equals sign, split the ternary so that the condition, the true branch and the false branch each start a line, and put each call in the BENCHMARK chain on its own line.

The other sources get the same treatment. I sort the includes so that headless/runner.h comes first, realign trailing comments, and rewrap calls that now fit differently under the current limit. The work is purely mechanical. Tokens, argument values such as 700, 4, 0, 1 and MinTime(2.0), and evaluation order all stay the same, so behaviour and benchmark results cannot change. A sensible check is to rerun the formatter in dry-run mode and confirm it reports nothing. The build, the existing tests and the benchmark registrations should all stay exactly as they are.